If a host opens the plug-in's configuration dialog on one of its own threads and later calls Quit from a different thread, the dialog probably outlives the plug-in. Quit clears its pointer to the dialog, but the window still belongs to that other thread and stays on screen. Quit should take the dialog away reliably, whichever host thread created it.

The existing test QuitDestroysTheOpenDialogBeforeTheSettings covers only the case where Quit runs on the thread that opened the dialog. A Win32 window can be destroyed only by the thread that owns it, so a direct DestroyWindow call from Quit on another thread fails. The window is left behind while ConfigForm is cleared and the settings are freed underneath it. The fix I intend is for Quit to check which thread owns ConfigForm's handle. If that is a different thread, Quit asks it to destroy the window by posting or sending it a message, and does not call DestroyWindow itself. I still need to check how PluginQuit tears the dialog down now and whether a blocking send could deadlock when the owning thread is not pumping messages.

The test should pin down three things. The owning thread runs PluginConfigure and pumps messages with PeekMessageW and MsgWaitForMultipleObjects. After PluginQuit returns, ConfigForm is nullptr. Within a timeout the window stops being a valid window on its own thread, without any fallback cleanup. A giveUp flag and a final DestroyWindow keep the thread from hanging if Quit leaves the window behind, and IsWindow on the handle confirms that the window is gone.